The header of a metafile can only be read from an already validated metafile object. Code that holds just the raw bytes, such as the page-mapping and frame-fit logic now being shared, cannot read the header. It should be readable from raw bytes, and a block too short for its declared size should be rejected cleanly.

Today HeaderOf takes an EnhMetaFile, reads the declared header size from offset 4 and narrows the block to that many bytes with first() before decoding the fields. That is fine for a metafile that has already passed validation. On arbitrary bytes, though, a declared size larger than the block would break the precondition of std::span::first. I want a HeaderOf overload that takes a span of bytes, checks the declared size against the block's length and throws BadRecord when it is larger. The EnhMetaFile version then just forwards its Bytes() to it, so the decoding exists in one place.

The header declaration needs <span> and a comment describing the BadRecord behaviour. I should check how RecordReader handles a block shorter than 8 bytes, since that decides what happens when the size field itself is missing. Tests should cover a size larger than the block (expect BadRecord), a size equal to the block length, and the same header read through both overloads.